Opening a database now refuses any file that carries objects outside the data dictionary, such as triggers or views. Several tests still plant a persistent trigger in the database file to make a write fail, so the program rejects those files before the test can reach the path it means to exercise. The trip-editor test that forces a refused new trip must provoke the same refusal without leaving a trigger in the file.

In ANewTripTakesTheCounterOrTheNextFreeId, `refuse` creates a BEFORE INSERT trigger `rifiuta` on tescor that aborts when the new codcorsa is 'NO'. The per-case reset begins with DROP TRIGGER IF EXISTS. Now that the open check names and rejects triggers, the case using `refuse` would hit the open error instead of the refused insert. So I need a refusal that lives in the table definition itself. Adding a column to tescor with a CHECK on codcorsa IS NOT 'NO' does this: an insert with that code fails the constraint just as the trigger aborted it, and the file holds no extra object. The other tests that blocked master inserts use the same ALTER TABLE form. A TEMP trigger on the program's own connection, as the duplicate-trips tests use, doesn't fit here, because this test drives the program and cannot reach its connection.

The reset no longer needs the DROP TRIGGER. The catch is that an added column cannot be removed by the reset, so the constraint stays for every case after the one that adds it. I still need to confirm that `refuse` is used by only one case, or ALTER would fail on a duplicate column, and that no later case stores 'NO'. The test should still pin down that the refused insert leaves the stored rows, master counter and message as each case expects.